When the serial link to the unit drops while the laser is on, the panel's laser indicator keeps saying "on", though its real state is now unknown. After a connection loss the indicator should show the error state. The port label should still name the lost port, so the operator knows which one to reconnect.

The connection-loss test in unplugDuringTicks currently starts the panel, unplugs the simulated unit, and checks that the connection closes and that the status bar names COM7 and suggests "Change COM Port". It never turns the laser on first. So it cannot catch the laser_status label still showing On after the link is gone. I want the test to press laser_on, confirm the indicator reads indicatorText(LaserIndicator::On), then unplug. After the unplug it should expect LaserIndicator::Error, which is how the silent-unit tests already report an unknown laser state.

The loss handler probably needs to set the indicator to Error when it closes the port, rather than leaving the last known value. It also must not clear or reset the COM_port label, which should still read "COM7". I'll pin both in the test, next to the existing status-bar message check. The poll timer behaviour that comes after the unplug stays as the test already covers it.